Tests that need to answer message boxes or supply dialog actions currently install a process-wide handler with setters such as SetMessageBoxHandler, and then have to remember to clear it in TearDown or at the end of the test. If a test forgets, or an assertion bails out early, the handler leaks into later tests. Some tests also call Headless::Install to get back to the headless behaviour. Tests should be able to swap these seams for a scope only, with the previous behaviour coming back by itself. Helpers like ResetWindows and ResetInput should be reachable without going through the headless namespace.

In the save/load dialog fixture, SetUp installs a message box handler with Platform::SetMessageBoxHandler. The lambda records each box as a BoxSeen, working out whether it is owned by the topmost open dialog. It calls on_box if one is set, and answers from the `answers` deque, falling back to kOk. TearDown undoes this with SetMessageBoxHandler(nullptr). Reset() calls Platform::Headless::ResetWindows and Platform::Headless::ResetInput next to the headless dialog and message box resets.

The issue is that the handler is global state with manual cleanup. The pairing only works as long as every fixture writes both halves. The other tests show the same habit, including explicit Headless::Install calls to restore the default. The project is moving to a scoped TestSupport::TestBackend, from platform/test_backend.h. It takes a Seams struct with designated fields such as message_boxes and dialog_actions, and it restores the previous backend when destroyed. ResetWindows and ResetInput are now reachable as Platform::ResetWindows and Platform::ResetInput.

A fixture cannot hold a TestBackend by value, because the lambda captures `this` and the backend must only exist between SetUp and TearDown. So I keep a std::optional<TestSupport::TestBackend> member and emplace it in SetUp with .message_boxes set to the same lambda, unchanged. In TearDown I reset it before Reset() and ResetGlobalState, matching where the old nullptr call sat. The ordering of the handler removal relative to the headless resets therefore stays as it was. The member goes after `answers`, `boxes` and `on_box`, so it is declared last and destroyed first. The lambda uses all three, so they outlive it even if TearDown is skipped. I need <optional> and the test_backend header. The headless_platform include may no longer be needed here, but I leave that for a separate look.

No new test is needed for this fixture; its existing save/load tests should pass as before, since the answering logic is identical. What they continue to pin down is that boxes are recorded with ownership and answered in order. Any later fixture should then start back on the headless message boxes, with no handler left over.